Every non-empty string currently costs a heap allocation, even a three-byte one. Assigning also reserves about four times the text's length, so a string that is only set and then read wastes most of its buffer. I want texts of up to 22 bytes to live inside the string object itself. An assigned longer text should get the room it needs, but at least twice its old room, so that reusing a string for ever longer texts does not copy it every time. Appending should keep growing fourfold. Moves, secure wiping and the empty, null state must keep working.

Today the string holds a heap pointer `buffer_` that is null until first use, plus `length_`, `capacity_` and `secure_`. `cStr()` falls back to a one-byte `emptyText_`, and `isNull()` tests the pointer. Every size passes through a floor `kMinCapacity` of 16. The growth helpers reserve 4*length+4 on assign, 4*length+8 per appended char and 4*newLength+4 on append. So "abc" costs a 16-byte heap block, and a 16-byte assignment gets 68 bytes. The move constructor and move assignment copy the four fields and null out the source, and `allocate` always goes to the heap.

My plan is a `char inline_[23]` member, exposed as `kInlineCapacity`, with `buffer_` starting out pointing at it. The rule becomes "no buffer means capacity_ == 0", and in that state `inline_` holds the empty text. That lets `cStr()` return `buffer_` directly, `isNull()` test `capacity_`, and `clear()` and `wipe()` check capacity instead of a null pointer. `emptyText_` goes away. A single `newStorage(size)` hands back `inline_` when the size fits and a heap block otherwise, and `copyIntoNew` uses it, so it can no longer be const. `adoptBuffer` records `kInlineCapacity` when it gets `inline_` and skips the release when the fresh buffer is the current one. `releaseBuffer` returns early at capacity 0, deletes only heap blocks, and resets to `inline_` with an empty text. It still wipes first when secure. The floor of 16 is dropped. `assignGrowth` takes the old capacity and returns max(length+1, 2*capacity). Char and append growth stay fourfold without the floor.

The tricky part is aliasing. In `assignBytes` the source may point into our own storage, and I only hand out `inline_` there when the string has no buffer, so nothing of ours gets overwritten. If the string is already inline with 23 bytes and needs more, twice the old room is 46, which means heap. Append has the same issue. I split it into an in-place branch that keeps `memmove`, and a grow branch that copies the appended bytes into the fresh buffer before `adoptBuffer` frees the old one. This keeps self-append correct. The grow branch lands inline only from an empty string, since an inline string that overflows needs at least 4*23+4 bytes.

For moves, stealing a pointer to the other object's `inline_` would dangle. So I'll add a `takeStorage` helper for both move operations. A heap block changes hands, and the source is left at `inline_` with capacity 0. An inline text is copied along with its NUL, then the source's `releaseBuffer` wipes it if secure. Move assignment already releases our own buffer first, so `takeStorage` can assume this string has none.

`allocate` uses the heap for sizes above the inline capacity. Otherwise it releases any heap buffer and adopts `inline_`. Either way it ends empty. Its false return without changes still holds, because failure happens before anything is touched. The copy constructor relies on the member initializer pointing `buffer_` at its own `inline_`. I should check that nothing elsewhere still assumes `buffer_` can be null or compares it with nullptr. The header comment describing the storage needs rewording too.

Tests should pin down the new capacities. Appending char by char should give 23 through 22 chars, then 96, then 388. Assigning 3 or 16 bytes should give 23, and 40 bytes should give 41. Assigning 50 over 40 should give 82, and 30 over a 3-byte inline text should give 46. Appending 3 to an empty string should stay inline. For moves, a heap text keeps its pointer. An inline text is copied, and the moved-from string is null with an empty `cStr()`.